The parameter file code carries its own private helper for reading text that may be UTF-8 or old Windows-1250. Other files of both ages, such as data and text files, need exactly the same rule. It should live in one shared place next to the Windows-1250 conversions. Then every reader decides the encoding the same way and there is no second copy to drift apart.

Today this file has an anonymous-namespace `decode` that runs a stateless UTF-8 QStringDecoder over the bytes and falls back to FromWindows1250 when the decoder reports an error. It is used twice. ParameterFileBytes uses it to check that the Windows-1250 bytes read back as the same text before choosing them over UTF-8. ParseParameterFile uses it to turn the file into lines. The rule itself is fine. The problem is that it is local, so other readers of old-or-new text files would have to copy it.

I'll move it into the Windows1250 module as FromUtf8OrWindows1250, declared beside FromWindows1250 and taking a QByteArrayView. Here I replace both calls and drop the QStringDecoder include and the helper. The implementation must keep the stateless UTF-8 attempt with a whole-buffer fallback, not a per-character fallback, or the round-trip check in ParameterFileBytes changes meaning. Tests should pin down three cases: valid UTF-8 stays UTF-8; bytes that are invalid as UTF-8 come back as Windows-1250; and text whose Windows-1250 bytes happen to be valid UTF-8 is still written as UTF-8.